The test sources and library files don't consistently follow the project's formatting rules. Some statements are wrapped well short of the configured line length, others run past it, and include ordering and trailing-comment alignment vary from file to file. Running the formatter therefore produces changes in files nobody meant to touch, and real edits come mixed with whitespace noise. I want the bank-data test, along with the other affected sources, to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and future reviews show only real changes.

The bank-data test file builds a fake Bundesbank file from three `Record` calls joined with CRLF strings, then checks the written BLZ.DAT, BIC.DAT and BINFO.DAT. It also runs a `sevSEPA_FileInit` call for an own account without a BIC. Several of these statements are broken at points that don't match the current formatter settings. The `"\r\n" + Record(...)` continuation is split mid-expression. The BIC.DAT expectation sits on one line that is too long. The `sevSEPA_FileInit` arguments are wrapped earlier than necessary. The same pattern shows up elsewhere: `WriteBankDataFiles`, the pain writer's `Agent` and `Layout` comments, the CLI command's include order, and the record-code test table. So the cause is probably that the formatter configuration has been updated while the files haven't been reformatted to it.

I'll let the formatter rewrap these rather than hand-editing each place. Hand edits would just drift from the tool again. In this file, each `Record` call goes on its own line, the first two each followed by their `"\r\n"` separator. The long `EXPECT_EQ` on BIC.DAT breaks after its first argument. The `EXPECT_NE` on BINFO.DAT breaks right after the opening parenthesis, because the `find(...)` call alone nearly fills a line. The `sevSEPA_FileInit` arguments refill up to the limit.

The main thing to watch is that nothing semantic moves. The string literals carry `\xf6` escapes for ISO 8859-1 and `\u00f6` for the expected UTF-8. Only the whitespace between operands may change, never the inside of a literal or the order of the concatenation. If two literals were joined into one, a hex escape could swallow a following hex digit and silently change the bytes. The `170u` record-size comment and the `ASSERT_EQ(..., 0)` structure stay as they are.

No new test is needed. The existing tests act as the check: all three records still have to produce a BLZ.DAT of `3u * 170u` bytes, the exact BIC.DAT text, and the BINFO.DAT line for the Cologne savings bank. The formatter run should also come back with no further changes to these files.